Table cells in printed or previewed documents lose text today. When a word is wider than its cell, or a wrapped text has more lines than a fixed-height row holds, the clip cuts characters off. An amount can even break before its currency. Every character of a cell should stay visible, which means such text needs to be fitted into the cell instead.

Right now the header exposes `DisposerTexte`, which always wraps text at blanks to the zone's width, and `HauteurTexte`, which gives the wrapped height. Table layout fits rows to that height. But a single word wider than the cell just overflows and gets clipped, and a row of fixed height cuts off the extra lines. To fix this, the table code has to know how wide a text is on one line so it can shrink the font until the text fits. It also needs a way to tell the renderer not to wrap that text.

I'll add an optional `uneLigne` parameter to `DisposerTexte`, defaulting to false so existing callers keep the current wrapping. I'll also add `LargeurTexte`, which measures the text's width with the drawing font. On the document side this goes with an `ElementPage::uneLigne` flag and a new pure virtual `LargeurTexte` on `MesureTexte`, so the renderer's measure has to implement it too. Line breaks in the text still start new lines in the splitting helper. Tests should pin down three cases: an overlong word is not wrapped, a text that fits keeps its size, and a shrunk text's width stays within the cell.